Changing the "Size of painting pattern" settings from the menu does nothing to a pattern that is remade right away. Prepare reads the page count and printer values from the stored settings, which are only written at exit. The new sizes should take effect as soon as the dialog is confirmed.

Right now AppSettings::write puts everything into the Settings store in one pass: the palette keys, the five SETTINGS keys (NUMPAGES, USECURPRN, PRNPAGESIZE, PRNRES, PRNORIENT), and then the paths. The pattern-size dialog handler in QtDocHost updates the in-memory fields. But Prepare sizes the pattern from the store. So until write runs, a remake uses the old values. I could call the whole write after the dialog, but that would also save every other setting early, which is more than this action calls for. Instead I'll move the five pattern-size keys into their own const method, writePatternSize, and have write call it. That keeps the key order in write as it has always been. The dialog handler can then call writePatternSize on mApp.store() right after copying the results back, and only when the user pressed OK. A cancelled dialog should store nothing.

The test should switch to 2x2 pages through the dialog and check a few things: one reconvert message appears, NUMPAGES in the store reads 1 straight away, and the converted width roughly doubles. It should then cancel a second change and confirm that nothing moves. Forcing useCurrentPrinter to 0 and printerResolution to 0 keeps the result the same on every machine and keeps it quick.